The first stage of the bimodal deconvolution normaliser always scatters its remapped colours into a full output image. The second stage's classifier may read only the colour index, and in that case the scattered pixels go unused. That per-pixel pass should be skipped for such classifiers, and the final result must not change.

Today FirstStage remaps the colour table and always calls Scatter to paint the whole image. SecondStage then calls ClassifyColours on output together with the index. The RVM/PCAVQ classifier looks up codes by colour and never touches pixels, so for it that full-image write is wasted work. I want a way to ask the classifier whether it needs the pixels. A virtual predicate on ColourClassifierBase does this. It defaults to false, so other classifiers keep the current behaviour, and ColourClassifier_RVM_PCAVQ overrides it to true. The comment should say that the image then only needs the right size and type, because output still has to be allocated.

The edge case is SecondStage's early return when stain estimation fails. It promises to keep the first-stage result, but output would then never have been written. So on that path, for index-only classifiers, it must scatter outputColours.Colours(). The header comments for FirstStage and SecondStage also need updating. A test should check that an index-only classifier gives exactly the same image as the pixel-reading one when the second stage fails, which means a test classifier that can report either answer.